The scenario window misbehaves at its edges. A ladder or date range that makes more rows than the grid holds (30,000, one per scenario and sheet) is not refused cleanly. The user should get one message giving the limit and saying to narrow Above, Below or the dates, and the figures already on screen should stay. The window should also open with its date column wide enough to read whole dates. Books whose amounts pass 32 bits should be valued rather than reported as overflow. Each percent change should be totalled within its own date. Empty aggregate columns should show today's date and zero days.

Today `comSheet_Click` runs `FillvsFlexGrid`, `CalcSpecificRowNew` and `RefreshFlexGrid` one after another, whatever happens in the first. `FillvsFlexGrid` returns nothing. It stores the result of `BuildScenarios(inputs())` straight into `m_scenarios`, clears `m_valued` and redraws. Nothing caps the number of scenarios, so a large Above value or a long date range goes straight to layout. That is the failure to fix: the grid cannot hold more than 30,000 rows, and the user is never told why.

I want `BuildScenarios` to report whether the request fits, filling a vector it is passed, and `FillvsFlexGrid` to return false after telling the user. The caller then skips the later steps, so a refused request leaves the grid, its values and its 15 columns exactly as they were. I prefer this to truncating the ladder. A silently cut ladder would show figures that look complete but are not, while a refusal with the limit and what to narrow is honest. Building into a separate vector also keeps the old scenarios intact when a request is refused. The message is raised while the user types, so it has to wait for typing to pause and appear once. One refusal per burst of keystrokes, not one per key. Once the request drops back under the limit, it must compute normally again.

Amounts are no longer held to 32 bits, since `fits32` becomes `fits`. So the overflow test in this file can no longer use Prim at 2,000,000,001, which now fits. It needs a value no Currency column holds, such as 10^15 in Prim. The "Overflow" message must still appear for that value.

The window's opening widths are set for the five-column simulation grid, which is too narrow for the dates here. I will auto-size the columns in `Form_Load` after `openOn`. The test should check that row 1's date is "01/01/2025" and that column 0 is at least as wide as that text measures in the grid's font. That is why `QFontMetrics` is needed.

For the percent totals, I will pin the exact order of the rows with a book worked out by hand. Two futures-only sheets are valued at the 0 % level: INFY makes 100 and TCS makes 10, over two days. Each day should read, in order: INFY's row and its total, TCS's row and its total, a 0 % total of 110, and then the date's total of 110. The second date then repeats that pattern. If a percent total crossed dates, this test would show it. I still need to check how the grouping code orders its keys.

For the aggregate window, the test with no sheet shown should also assert that every hidden column reads today (20/01/2025) in Expiry and Today and 0 in Days. The test for too many scenarios sets Middle 100, step 10, and Up and Down of 10, which gives 21 rows. Typing 60000 must produce exactly the one message while leaving the profits column and the 15 columns unchanged. Typing 20 must give 31 rows without a second message. Other test files need a matching helper, because `BuildScenarios` now returns whether the request fits rather than the scenarios themselves.